Auto-deinterlacing only deinterlaces pictures that the decoder or the stream marks as interlaced. Many sources carry combed fields coded as progressive pictures with no field order, and these pass through with their combing intact. Such sources should be detected from the pictures themselves and come out progressive. Progressive sources must be left alone, and no pictures may be lost while the engine decides, even in very short clips. A second, separate problem: HDR kept into 10-bit H.265 or AV1 keeps its mastering display and light level records only where the container stores them. Those records should also be in the bitstream, so that a decoder finds them regardless of the container.

Today `Decide` sets `Deinterlace` on the stream's first picture only when `SourceInterlaced` says the decoder or the stream flagged it. A source whose fields were coded as progressive pictures never triggers this. The existing test uses a MovingFields MPEG-2 clip that is marked interlaced, so it cannot catch the gap. The fix in the filter code is to hold a stream's first pictures whenever nothing flags them. While they are held, idet examines them, and its verdict feeds `Decide` as a separate "found" input next to "flagged". This is probably better than running idet alongside the deinterlacer all the time, because the filter chain is chosen once per stream. The option's own deinterlacer and an interlaced output still bypass this path, as before.

The risk of holding pictures is losing them. The held pictures must come out in order, each with its own time, once detection ends. The end of a stream shorter than the examination window must also flush them through `Drain`. That is why I want a 10-picture case (0.4 seconds). I don't name the window size here; the short clip only needs to end before the examination does.

On the test side, `TPictureFacts` gains a `Flagged` count from `interlaced_frame`. With it I can assert that the unmarked clip really carries no flag while idet still sees it as combed. Without that assertion the new case could silently test the old path. I generate the unmarked clip by setting `spec.interlaced = false` on the same MovingFields spec.

I add cases for the unmarked clip with and without `--no-auto-deinterlace`. Output picture counts must stay within 2 of the source count, except for the broadcast TS, whose count I don't control. I hoist `ts` out of the `if` so the loop can compare against it.

Separately, I check that the engine runs only when it should. A progressive MovingBars clip, a new pattern with both fields taken at one time, must not be deinterlaced. The unmarked clip and its short version must be. The check looks for "are deinterlaced" in the tool's log. That substring appears in both the flagged and found messages, and never for a progressive source. Each run's picture count must match its source within 1.

For HDR, `CopyHdrSideData` only fills stream side data, and MP4 with HEVC doesn't expose it back as stream records. x265 and SVT-AV1 write the records into the bitstream only when given them as parameters. So `OpenEncoders` calls `AddHdrEncoderParams` for video, which appends the records to `x265-params` or `svtav1-params`. It keeps whatever the user passed, so the mkv case passes `x265-params=log-level=error` to test the merge.

`ReadPictures` now captures the first frame's mastering display and light-level side data into optionals. The test then runs mkv, mp4 and webm (libsvtav1, preset 12). In each, it checks max and min luminance, a red x and green y primary, the white point, and MaxCLL/MaxFALL, within tolerances that allow for rational rounding. It checks stream side data only where the container stores it, which here means the mkv and webm cases.